When the host cancels during a raw page, the transfer keeps going. The next ReadScan still returns S_OK with a full buffer, and the cancel takes effect only at the following StopScan. The cancel should instead stop the page's transfer at once, so that the next read reports the host cancel. The test that pins this behaviour needs to expect that outcome.

Today the raw-cancel test in EngineRawCancelTest, parameterised by RawCancelCase, pins the old behaviour. After SetCancel(1) it expects ReadScan to return S_OK and fill the buffer, on the grounds that the job reads no cancel once its data flows. Only StopScan, which does not wait for the rest, stops the transfer and then cancels the device job. A JPEG page already ends on a host cancel, and a raw page should too. Otherwise the host keeps pulling data it has asked to drop. The fix itself belongs in the engine or the transaction layer, probably in how a read in progress notices the cancel flag, and that still needs a look. Here I only update the expectation and the comment above RawCancelCase.

The test should now expect kCancelledHost from the first read after SetCancel(1), and it no longer checks the byte count. Everything after that stays the same. CancelPuts() is still 0 at that point, because stopping the transfer is not cancelling the device job. StopScan still returns c.stop. The page is far larger than the transfer's ring, so the device job is still processing when the cancel reaches it on a fresh channel. In a feeder job with sheets left, the device job ends cancelled as on the flatbed. The comment should say that the read ends cancelled and that StopScan then cancels the device job.